Every test file for the Quillo windows builds its own fixture by hand: a data folder, sometimes a files folder, the running windows, and shortcuts to the recorded services and the windows. The help-form tests go further and make every test create a data folder and call a start helper itself. This is repeated boilerplate that drifts between files. The help-form tests should use the same shared way of starting the windows as the other screen tests. The one test that needs a data folder missing a help text should get that without any per-test setup code.

Today the HelpForm fixture does not start anything on its own. Each test declares a testing::DataFolder, sometimes with a set of file names to leave out, and passes it to Start. Start resets and rebuilds a RunningWindows from that folder, then stores pointers to its recorded services and to the QuilloWindows. TearDown drops the running windows, and Errors() and Form() read through those pointers. The other screen fixtures (SaveDialog, SourceDialogs, MorphScreen, Screens, MirrorScreens) instead hold a DataFolder, an optional QTemporaryDir for files, and a RunningWindows as members, each with the same recorded_ and windows_ aliases and the same Form() accessor. So there are two patterns and a lot of copying.

I am moving all of these onto one shared base, testing::WindowsTest, which owns the data folder, the running windows, recorded_, windows_, Form() and Errors(). A fixture says which start it needs: the Save, Source and Morph fixtures start in the files folder, and HelpForm starts with StartIn::ProgramChoice. HelpForm keeps its own Help() accessor and the ShowHelp machinery that records an Outcome, and it loses Start, TearDown and the member pointers.

The awkward case is AMissingTextIsNamedInOneErrorBoxAndNothingShows, which needs a data folder without help4.txt. With the base owning the folder, a test can no longer pass its own. I could add a per-test hook that rebuilds the windows, but that keeps the reset-and-restart dance I am trying to remove. Instead, HelpForm's constructor takes a set of names to omit, with an empty default so gtest can still default-construct it. A small subclass, HelpFormWithoutAPage, passes {"help4.txt"}, and that test becomes a TEST_F on the subclass. The name and its comment say what the folder lacks, and the fixture needs the set and string includes.

One edge case needs care. TheAboutTextStopsTheIntroVideoAndTheHomePictureComesBack writes resource/video1.avi into the data folder with ffmpeg. It used to do that before calling Start, and now the windows are already up when the file is written, because the fixture starts them before the test body runs. I believe the video is only opened when VideoTimerTimer runs, and that happens after ffmpeg finishes, so the order should still work. I still need to confirm that nothing reads or caches that file while the windows start. The other HelpForm tests only lose their two setup lines and should behave as before.

In the sibling files the same move removes the hand-built members and the local Form() and InFiles helpers, which probably now come from the base. I am also taking the real system clipboard out of the SaveDialog and SourceDialogs tests. They now check recorded_.clipboard.copies and recorded_.clipboard.picture, or set that picture, instead of reading and clearing QGuiApplication::clipboard(). That makes them independent of the desktop session, and it lets the SourceDialogs TearDown that cleared the clipboard go.

No new test is needed, because the point is that the existing ones keep passing under the shared base. In particular, the missing-text test should still report exactly one error box naming the missing file and show nothing. The help texts of the default data folder should still fit the window. The About text should still stop the intro video, with Errors() empty. If the missing-text test starts passing for the wrong reason, for instance because the omit set is not forwarded, the error-count check should catch it.